The printer simulator's option-parsing source doesn't follow the layout the rest of the project is moving to. Function and namespace opening braces sit on the same line as their signature. Guarded statements like early returns share a line with their `if`. Closing-namespace comments carry two spaces before the `//`. This makes the file look different from its neighbours and adds whitespace noise to any automatic reformatting run. I'd like this file brought in line with the project-wide brace and line-break style. Nothing it does should change: same options, same messages, same exit codes.

This file holds the option handling for printersim. There is the usage text, a few anonymous-namespace helpers (`number`, `yesNo`, `validAddress`, `printable`), the public `fileStem`, and `parseOptions`, which walks argv and fills an `Options`. On a problem, `parseOptions` returns 2 with a message built by the `bad` lambda. The logic is fine. What is off is the layout. Namespaces and functions open their brace on the signature line. Single-statement guards are written as `if (cond) return ...;` on one line. The namespace-closing comments have two spaces before `//`.

The tspl decoder header and source are being reformatted to the same rules. I want this file to match them so the whole tree reads the same way and a formatter run leaves it alone. The rules I'm applying are these. Namespaces, functions, structs and classes open their brace on the next line. A guarded statement goes on its own indented line with no braces added. A trailing comment gets one space before `//`. Control blocks such as `for` and `if ... {` keep their brace on the same line. Lambdas like `bad` keep their inline brace too, and I leave them as they are.

I could have picked a narrower target, such as only splitting the long guarded returns that run past a comfortable width. That would leave short ones like `if (!*text) return false;` in the old form, so the file would mix two styles. Applying the rule uniformly is easier to review: every change is mechanical, and no condition or expression is touched. I also keep `return value = true, true;` in `yesNo` exactly as it is and only move it to its own line. Rewriting it would go beyond a layout change.

The edge cases are about not changing behaviour by accident. Splitting `if (x) return y;` across two lines without adding braces is only safe where nothing else follows under that `if`. I'll check each one, especially in `validAddress`. There the guarded return sits inside the loop, directly before the `toupper` assignment, which has to stay unconditional. The ternary assignment for `--off`, `--no-read` and `--echo` stays on its line. All bounds stay untouched, for example 0 to 65535 for the port, 1 to 1000000 for jobs and `1LL << 50` for `--drop-after`. So do the error strings, because callers and tests may match on them.

Nothing outside this file has to change for it. Other sources that still use the old layout probably need the same treatment. A formatter configuration that encodes these rules likely belongs at the project root so the style holds. Whether one exists already still needs a look.

For testing, the existing option-parsing tests should pass unchanged. If coverage is thin, a few cases would show that the reformat changed nothing. Good cases: a valid Bluetooth setup and a valid TCP setup return 0; `--tcp` with 65536 returns 2 with "bad port"; a malformed address returns 2; a lowercase address comes back uppercased; a name with a control character is rejected. Beyond that, the compiled output should be identical, which is the real check for a whitespace-only change.